The source formatting has drifted from the project's formatter style. Some lines are wrapped earlier than needed, comment columns are misaligned, and includes are out of order. This means a formatter run produces noise in unrelated work. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this header, kNoBackups is a LangText whose English and Chinese strings sit on their own lines after a bare opening brace. The formatter's wider column limit lets the opening brace stay on the declaration line, with the Chinese string aligned under the English one. Nothing about the strings changes, including the %1 placeholder for the backup folder, so File › Open Backup shows the same text.

The same drift appears elsewhere, so I am reformatting those files in the same pass. Short function bodies get joined onto one line, long signatures get unwrapped, single-statement if/else chains get split, a case label and its statement get joined, trailing comments get realigned, and the fuzz includes get sorted. I am not hand-editing any token or string. A test would just confirm the build is unchanged and that running the formatter again leaves every file untouched.